The engine page model and the grid page base each carry their own copy of the cell struct and the same code for tracking changed cells. This covers the change bitmask, the layout flag, the compare-and-set, and the take-and-clear. The copies can drift apart. I want one shared definition used by both pages, with behaviour unchanged.

Today EnginePageModel declares a nested Cell holding a ValueText and a background Colour, with a defaulted equality. GridPageBase declares nearly the same struct but without the equality operator. Both keep a std::uint64_t changed_ plus a bool layoutChanged_. Each setCell returns early when text and background already match, and otherwise stores them and ORs in the row's bit. The take functions use std::exchange. The engine reset sets a kAllRows mask, while the grid reset special-cases a 64-entry page so the shift does not overflow. I'll move the cell into a shared page_cells header and put the bookkeeping into a small change-tracker object. I'll keep a Cell alias in each class so callers do not change.

The tracker's mark-all has to keep the grid's 64-row guard. Setting a cell to the value it already holds must still report nothing. Tests should cover the full mask for both row counts, 64 included. They should also check that a repeated identical set is not flagged and that take clears both the mask and the layout flag.